When a table is altered or dropped through a connection, statements that the connection keeps prepared still carry the old table shape. A query run again right afterwards can return stale columns, or PostgreSQL refuses it once. An upgrade step that alters a table inside its transaction should read the new shape immediately on that same connection.

Today `Connection` keeps prepared statements in `prepared_`, keyed by their SQL text, so that running a statement again costs one message. They are prepared anew when one fails or when the connection closes or is lost, which `forgetPrepared` handles. In `run`, a statement without parameters goes straight through `q.exec(sql)`. After an ALTER or DROP through the same connection, a kept SELECT still has the old result shape. On PostgreSQL the next call fails once before it recovers. Inside an upgrade transaction that failure is probably not acceptable.

The connection knows when it sends such a statement itself. So after a successful exec I check whether the trimmed SQL starts with ALTER or DROP, ignoring case, and call `forgetPrepared()`. Tracking which table each kept statement touches would need SQL parsing. Clearing all of them is cheap, because schema changes are rare. Changes made from another workstation stay on the existing path: the server refuses the call, and the statement is prepared again on the call after. The header comment needs to list the new trigger. One test should alter a table inside a `db::Transaction` and expect the new field count at once. A separate test should keep the alter-from-elsewhere case. The probe table must be dropped in cleanup.